Several bridge tests still build controls such as the text area as free-standing objects. They are then attached to a window's content view by hand and, in one case, detached at the end with placeIn(nil). That pattern is clumsy and easy to get wrong. Forgetting the detach can leave a view hanging off a window. It also differs from how the rest of the suite creates controls, through the window's own add method. These tests should create their controls through the window like the others, so that the window owns their lifetime and the tests read consistently.

Right now the clip-view scrolling test constructs a crv::TextArea on the stack with a frame given as origin and size pairs, then calls placeIn(window->contentView()). At the end it calls placeIn(nil) to detach it before the stack object goes away. Everything in between uses value syntax: area.setText, area.clipView(), area.textView(). The canvas-based tests already use window->add<T>(crv::Rect{...}), which returns a shared handle. The window keeps the control alive as long as it exists, so the manual detach at the end is no longer needed.

I am switching the text area to window->add<crv::TextArea>(crv::Rect{0, 0, 300, 200}) and changing member access to pointer syntax. crv::Rect probably comes from the geometry header, so I include objc/Geometry.h here. The frame itself stays the same: 0, 0, 300, 200 inside a window shown at 100, 100, 300, 200. The notification logic stays as it is. The test still turns on posting of bounds changes on the clip view, registers for NSViewBoundsDidChangeNotification on that object, and scrolls to the last character. I could keep a hand-placed control and wrap the detach in a guard. That would keep a second, divergent style alive, so I don't.

The Listbox and quick-look tests in the other suite get the same treatment. Since those controls now share one window, their frames are offset so they don't overlap. The assertions keep checking what they checked before: the first arrival names the bounds notification, its object is the text area's clip view, and it carries a non-zero notification handle.